Today the chart widget cannot do several things a spectrum display needs. With many rows the legend can only sit on the right, so it eats into the plot's width. There is no grid between categories, and the grid's line style cannot be set. The chart cannot be framed. A lone value between two gaps, drawn without markers, is invisible. The chart cannot be copied to the clipboard. I want all of these: a legend under the plot as an option, a category grid every n rows, a dotted or dashed grid, a frame, lone points that show, and Edit Copy that puts both the picture and tab-separated data on the clipboard. The marker drawing should also be usable outside the chart.

At present the chart's layout always puts the legend, when it is visible, on the right: one entry per series, with the plot narrowed by the widest name. The render pass draws horizontal grid lines for every value axis shown, in a fixed light grey solid pen. The category direction gets no lines at all. Line series are drawn as polylines of runs split at nulls, and flush only draws a run of more than one point. So a value standing alone between two nulls vanishes when the series has Marker::None. The helper drawMarker lives in an anonymous namespace with a fixed 1.2 pen width, so nothing else can draw a legend-style marker.

For the bottom legend I will add a branch in layout() that runs before the right-hand one, chosen by a new LegendPosition. Each entry is 24·s for the sample plus a gap plus the text, capped at the plot width. I pack entries greedily into lines with a spacing of 4·gap and centre each line. I store the entry rects in L.legendEntries so that hit testing and painting work unchanged. The plot's bottom then shrinks by the lines' height. The right-hand branch only runs when the position is Right. A long name is clamped to r.width(), so one entry alone on a line cannot overflow sideways. An entry that does not fit starts a new line, but only if the current line is not empty, so no line is ever left empty.

For the grids I build one pen for both the value and category grids. Dotted or dashed styles get a darker grey, because a broken thin line in pale grey disappears. PenStyle::None maps to a solid line instead of an invisible one. The value grid is drawn only for the first axis shown (gridAxis). With two axes the old code drew two interleaved sets of lines, which looks wrong. The category grid draws a line every divisionsPerTick_ rows, starting at that row and stopping before rows_, so it never sits on the plot edges. Each line gets a short tick below the plot. The setter clamps the divisions to at least 1, so the loop can never stall.

The lone point is fixed in flush by drawing a point when the run holds one element. The pen is already the series pen with its width, so the dot has the line's thickness. The frame is a rect inset by half the pen width, drawn last so it sits over everything inside the area. I will make paintMarker public in the header and give ChartSeries a markerPenWidth that defaults to the old 1.2. That way existing pictures stay the same, and distanceToSegment stays private.

For copying, dataText() writes a head row (an empty cell, then the series names) and one row per chart row, joined with CRLF for spreadsheets. Numbers are printed with 15 significant digits and null points as empty cells. If the first label level is blank and there are several levels, I take the second, so every row has a usable label. EditCopy renders toImage at the widget's size, falling back to sizeHint when the widget has no size yet. It passes the image and the text to the clipboard helper as one item. That helper's exact behaviour still needs a look.

A test should pin down several things. A lone value drawn with no marker shows its colour at pointAt. With a bottom legend the plot keeps over 80% of the width, and some point below the plot hit-tests to the series. The frame colours the top edge. dataText begins with the expected head and rows, including an empty cell for a null.